Profile files whose names are not valid UTF-8 are not handled reliably. A name in Latin-1, for example one copied from another system, may not be read or written at the exact bytes given, so a different file could be touched. Writing should also keep an existing file's permission bits, and a new file should get the usual bits (0666 less the umask). A write through a symbolic link should still land on the link's target, and no temporary file should be left behind. Reads and writes should act on precisely the file named.

Today `LoadFile` checks the path with `stat` and enforces `kMaxFileBytes`, then opens it with a `QFile` built from `QFile::decodeName(QByteArray::fromStdString(path))` and copies `readAll()` into `data`. `SaveFile` does the same with `QSaveFile` and falls back to `RewriteInPlace` when `open` fails. Both therefore turn the raw `std::string` path into a `QString` and back. For a name that is not UTF-8, that round trip probably depends on the locale and may not reproduce the original bytes. The file opened could then differ from the one `stat` just checked. What `QSaveFile` does with permission bits on commit is also something I would rather not rely on.

My plan is to drop Qt file I/O here and use the path bytes directly with POSIX calls. Reading becomes `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, followed by a `read` loop into a 64 KiB buffer. The loop retries on `EINTR` and clears `data` on error. It also clears `data` and reports `lrUnreadable` as soon as the running total passes `kMaxFileBytes`, because the file could grow after the `stat`. `O_NONBLOCK` and `O_NOCTTY` are there probably in case the path is swapped for a FIFO or a terminal between the `stat` and the `open`, so the read cannot hang. Since `qint64` is no longer needed, `kMaxFileBytes` becomes `std::int64_t` and the Qt file headers go.

For writing I keep the atomic-replace approach myself. A temporary file is created beside the target, filled, fsynced, closed and then `rename`d over the target. I considered `mkstemp`, but it creates the file as 0600. A new profile would then lose the umask-based bits unless I recomputed them, and reading the umask means changing it. Instead a small helper opens `<target>.XXXXXX` with a random six-hex-digit suffix from `QRandomGenerator`, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666 so the kernel applies the umask. It retries on `EEXIST`, making up to 100 attempts in all. When the file already exists I `fchmod` the temporary file to `st.st_mode & 07777`. Since `st` comes from `stat`, which follows links, those are the bits of the real file.

Symbolic links need care, because `rename` onto the link path would replace the link itself. A second helper therefore checks the path with `lstat`. If the path is a link, it resolves it with `realpath`, using a `free`-owning `unique_ptr`, and the temporary file and `rename` both use the resolved target. If resolution fails, the helper falls back to the path. The existing test that writes through a link to its target must keep passing.

Several edge cases follow from this. An existing path that is not a regular file is now refused outright, before any temporary file is made. That keeps the old rule that only regular files may be rewritten in place, so the in-place fallback no longer has to check `S_ISREG`. If no temporary file can be created, for example because the folder accepts no new entries, `RewriteInPlace` still runs on the original path. If any step of chmod, `writeAll`, fsync, close or rename fails, I unlink the temporary file before `RefuseWrite`, so nothing is left lying around. The read-only check on existing files stays as it is.

The test should pin down all of this with a Latin-1 name such as "caf\xe9.ini". Writing and then reading must produce exactly that file and return the written values across repeated writes. A new file's mode must equal 0666 & ~umask. After a `chmod` to 0640, a further write must keep 0640. Finally, a directory listing must show only ".", ".." and that one file, proving no temporary file is left.